The loader's malformed-input test only checks that garbage LWO files load into a mesh that stays consistent with its surface list. It never renders what loaded. A file can carry points that are NaN, infinite or enormous, and such points could still break clipping, projection or the handover to the renderer. I want the test to also draw each malformed object through a frame, so that the whole path from loading to drawing is covered.

Right now the malformed-input test builds a set of broken LWO byte streams: bad point counts, polygon indices past the end such as 65534, and degenerate faces. It loads each one into a JSurfaceList of 4 and checks expectConsistent. That covers the loader, but the loaded mesh is what later reaches prepareFrame and drawFrame. If a point is NaN or huge, a later stage could go wrong even though loading passed: a clip test that never settles, a projection with a bad divide, or an out-of-range value handed to the context. The cheapest way to pin this down is inside the same loop, reusing every case, rather than writing a second test that rebuilds the inputs. I am renaming the test so its name says it also draws.

The frame setup stays outside the loop. It is one RenderContext built with a null display at 640 by 480, a JFrustum set up with 632, 312 and 640, and a JCamera with height 320. For each case I move the mesh to z 2 with world.translation so it sits in front of the camera and is not rejected trivially. Then I call beginFrame, prepareFrame with 127.5, and drawFrame with a null texture argument and the other arguments as the call needs them. The test asserts nothing about the drawn output. Its point is that the frame runs to the end without crashing or hanging, and sanitizer builds would probably catch out-of-bounds writes. I need the JCamera, JFrustum and RenderContext headers. I should check that a null display is accepted by RenderContext.